On the FLTK/X11 back end, forms are invisible to assistive technology and to accessibility-driven test tools. A screen reader or automation tool cannot see a form's window, cannot find its push buttons by caption or name, and cannot tell whether a button is enabled, showing or focused. It also cannot press a button or move focus to one. Buttons should show up as push buttons inside their form's frame, with correct states and screen positions. Pressing a button through accessibility should behave like a mouse click, and the tool that asked should not block if the button opens a dialog.

Right now ButtonWidget is a plain Fl_Button. Its callback, pressed, forwards to the TButton, and nothing else is known about it. FormWindow and ImageWidget are gaining an accessibility::Accessible side: the window becomes a Frame whose contents() are its Accessible children, with the focusable ones first. So the button has to derive from Accessible too. It reports role PushButton, takes its name from m_button.Caption() and its id from m_button.Name(), and gives its window as its container.

States need care. Visible and showing come from visible_r(), and enabled comes from active_r(). Focusable comes from the VISIBLE_FOCUS flag. Focused cannot just be Fl::focus() == this, because FLTK's focus can point into a window that lacks the X input focus. I check the window's new has_input_focus() as well. Extents must be in screen terms, so I add the window's position to the widget's own, and I handle a null window. For press(), calling do_callback() directly would run the handler inside the accessibility request. If that handler opens a modal dialog, the caller waits. Instead I return false when the button is inactive. Otherwise I schedule press_now with a zero timeout, removing any pending one first so a double request fires once, and return true. grab_focus() maps to take_focus().

Because a timeout keeps a raw this, the destructor has to remove it, and it also calls accessibility::forget so the registry drops the object. Copying becomes deleted. Tests should pin down that press on a disabled button returns false and runs nothing. On an enabled button it returns true, and the callback runs only once the event loop turns. Two quick presses should give one callback. The focused state should require both FLTK focus and the window's X input focus. Extents should be offset by the window origin.